The particle table's script functions (CreateAnimatedSprite, SetDepth, SetPatternMoveLineFriction) are still registered through the generic table helper, while the other engine tables (render, screen, input, collision, schedule) are moving to one engine-specific registration path. All engine bindings should get the same handling.

Right now RegisterParticleBindings creates kTable and registers its three functions with RegisterTableFunction. CreateAnimatedSprite passes trailing defaults of int32_t{1}, 1.0f and int32_t{0}. The render, screen, input, collision and schedule registrars are all switching to RegisterEngineTableFunction. If particles stay on the old helper, this table will probably miss whatever the engine path adds for engine-side bindings. I could change RegisterTableFunction itself, but it is the generic helper and likely has other callers that should keep their current behaviour. A separate engine entry point leaves those callers alone, so I swap the call here.

The script-facing names and argument lists must not change. The defaults must keep their order and explicit types so omitted trailing arguments resolve exactly as before. A test should call each particle function from a script, once with the trailing arguments left out, and check that the defaults still apply. I also still need to check whether any other engine registrar calls the old helper.